The image table doesn't explain its check marks. A user sees bold, italic, green or silver rows but cannot find out why a row is ticked or not, or which rows they may tick by hand. Every row shows a check box, even rows that can never be written. Marks can only be changed one row at a time. The table should explain itself: each cell's tooltip gives the row's reason, and the header's tooltip gives the colour and style legend and the keys. Rows that cannot be written should offer no check box. Several selected rows should be checkable or toggleable together.

Right now `flags` makes the image-name column `ItemIsUserCheckable` for every valid index. The view therefore offers a check box even on rows the workflow won't write, such as green rows, rows missing an image or a shot, or rows too far off in time. `data` and `headerData` return nothing for `Qt::ToolTipRole`. The only explanation a user gets is the font and colour, and nothing on screen says what those mean. `ChecksChanged` notifies only the image-name column and only `Qt::CheckStateRole`.

The reason text belongs in the workflow, not the model. `TWorkflow::CheckReason` can tell "Kein Bild" from "Kein Protokolleintrag", equal from near from too far, and a writable exposure from one that isn't. It also knows whether the row is checked, and it already holds the offset and tolerance needed to print "Zeit 3 s daneben (Toleranz 1 s)". So the model just returns `FromLocal(FWorkflow.CheckReason(*item))` for the tooltip in every column. That way the user can hover anywhere on the row. For the header I return a static `Legend()`. It describes the five looks, the Space key, and the Ctrl+Shift+A and Ctrl+Shift+K shortcuts, and says that a row's tooltip gives its reason. Tests can then compare against it directly. The text has umlauts and dashes, so it probably has to go through `FromLocal` just like the reasons do.

Checkability has to follow the same rule the workflow enforces. I could leave the flag on and let `setData` refuse, but then a box is offered that does nothing when clicked. Instead, `flags` looks up `RowItem(index.row())` and adds the check flag only when the item exists and `IsTickable(*item)` says so. The null check matters because `RowItem` returns nullptr for an out-of-range row.

Because the tooltip text includes "wird eingetragen" or "nicht angekreuzt", a change to a check mark changes every cell's tooltip in that row. So `ChecksChanged` must now span columns `colImageName` through `kColumnCount - 1` and name both `CheckStateRole` and `ToolTipRole`. Otherwise the view would keep stale tooltips.

To check many rows at once, the view can take a selection's row numbers as a `QList<int>`. `SetChecked` and `ToggleChecked` on the model convert that list into `std::size_t` indices, drop negative rows, and pass them to the workflow's batch commands. The workflow tests expect one notification per command rather than one per row. Elsewhere, the view's selection mode becomes `ExtendedSelection`, it gets a context menu, and it gets the key bindings the legend lists. Those hook-ups still need a look to see where they live.

Tests should pin down several things. Only the bold row and the near row with a differing exposure are user-checkable. Checking the near row succeeds, while checking the near row with an equal exposure fails. Every cell's tooltip equals `CheckReason` for its row, including the exact text for a checked near row. The header tooltip equals `Legend()`. Space and the context menu act on all selected rows, and the rows' check marks and the Change button's enabled state follow.